The hostile flood phase judges every burst against one fixed main-loop gap bound. On a loaded or slow machine that bound trips with nothing wrong. It also cannot tell a loaded machine from a path whose cost grows with the square of what the server sent. The flood also leaves several attacks untested. Mobiles saying far more lines than the desktop shows is not covered. Neither is a world filled past its total of house pieces or cached designs. A hostile design cache read back at the next login is also missing. The phase should cover all of these. It should fail when any world total is passed or the client drops out of the world unexpectedly.

Today each burst's packets, plus the assist-version marker, go out in one `sendToWorld` call. The next burst is sent on the update right after the count, because `m_sentAtMs = now` and `m_checked = answered` are set immediately. The loop-gap check is a plain comparison against `kMaxLoopGapMs`. Whether a burst settles before the count is tied to `depth >= 0`. House designs arrive on top of whatever the depth families left. Nothing checks the number of house pieces in the world, the design cache's records, or the overhead texts.

For the bound, I want a reference measured in the same run. It should be a fixed piece of work of the kinds the loop does: a walk over blocks linked in a scattered order, and rows of 640×480 pixels blended. I take the middle of three runs, so one preemption does not decide it. The bound becomes `kGapRatio` times the reference, but never below `kMaxLoopGapMs` and never above `kGapCeilingMs`. Scaling the fixed constant by hand would not follow the machine's load at the moment, and the measured reference does. The blocks are built once, in a static. I touch them during setup, before `readOwnMemory(m_start)`, so their memory counts as the phase's own and not the client's. The reference runs on the main thread after a count, and that time must not become the next burst's gap. So I defer the next burst by one update. On that update I take and discard the longest gap, reset `m_sentAtMs`, and only then advance `m_checked`.

The new burst kinds each need a little care. Speaker floods come before the depth families and settle like them, so `settles` becomes a field of each burst. Their parts, all but the last, go out as they are made. Big bursts run to many megabytes, and the server probably gives a client only a while per send, so everything goes through a helper that cuts the sends at 2 MiB. Before the first design burst, the depth families' leftovers are cleaned up, so they do not count against the house totals.

The bursts that end the session must come last, because the client logs in again after each one. On the update before such a burst, the player runs the save-desktop macro action, which also writes the design cache as a logout would. The burst itself only asks the server to drop its clients. In `serve`, once no world client is left and the pending burst plants a file, I write an oversized cache file at the path read earlier from `desktopMultiCacheFile`. This must happen before the next login is taken, and it happens only once. That burst counts as answered when `worldEntries` grows. Any other world exit while a burst is pending fails the phase and ends the run.

`checkTotals` runs for design and text bursts. It prints and checks three things: the world's house pieces against `MultiComponentList::kMaxWorldPieces`, the cache's records against `MultiCache::kMaxRecords`, and overhead texts against `BarkGump::kMaxTexts`. `checkLoopGap` runs for every burst and records the reference and bound in the report, so the printout explains any failure. The constructor gains a scale argument that sizes the design, text and planted-cache attacks. Its callers and the header will need updating to match.

A test should pin down several things. The totals must hold after each design and text burst. A burst past the reference-scaled bound must fail. The client must come back into the world after each session-ending burst, reading the planted file without leaving again. A lower-level test should also pin the piece total itself. The last design that passes it keeps only what fits, and a deleted house makes room for the next design.